The pool AI scores a candidate shot only by what the game rules make of the trial result. A winning pot gets 10000 and a pot that just continues gets 1100. The score ignores how forgiving the aim is. A razor-thin pot therefore ranks the same as a wide-open one, so the AI picks fragile shots it will often miss. Candidates should also be weighed by how much aim error they tolerate. The rules-based outcome should still be visible on its own, so tests and debugging can tell "this wins" apart from "this is the best overall choice".

Today `AiOpponent` exposes a single `bestScore`. The tests pin exact values: 10000 when the trial on the copied table ends the rack or reaches the goal (straight at 149 plus one, rotation reaching 61, clearing the table, the 8 after the group), and 1100 when the pot merely continues. That number is the whole ranking, so nothing separates a pot with a wide aim window from one that only drops at the exact angle.

I want to split the two ideas. The rules verdict for the chosen shot becomes `bestSuccess`. It stays 10000 for a win and something below that for a continuing pot. `bestScore` becomes a combined figure that folds in the width of the aim window, probably found by nudging the aim on the table copy and checking whether the pot still holds. I keep success as its own field instead of folding everything into one number. Otherwise the rules tests would break whenever the aim weighting is tuned, and exact expected scores would be meaningless. Because the weighting scales the win value down, the money-ball test can no longer expect exactly 10000. It can only require that the score stays high, above 9000, for an open shot. Extra aim trials must still run on the copy, so the state hash check keeps mattering.

The rules test should now assert wins as `bestSuccess == 10000` and non-wins as below it. It should also assert that `bestScore > 0` in every case, so a pot that keeps the table always outranks any safety play. Chosen ball expectations are unchanged. Any other caller reading `bestScore` as a rules outcome still needs a look.